When printing the summary fails, the program only learns that it failed, never why. The user gets no useful message, whether the PDF location cannot be written, the printer cannot be opened, or the printer reports an error. Printing should also follow the summary window's text and selection rather than a separate rich-text path. Print attempts should come back with their outcome plus a short reason when they fail. The Qt printer's tests should confirm that PDF output, cancellation and a failure to write each report correctly.

Right now `QtPrinter::printDocument` returns a bare `platform::PrintOutcome`. When `outputWritable` rejects the target it returns Failed. It then builds a `QTextDocument` in the system fixed font, turns RTF into plain text when the document format is RichText, and reports Failed if the printer state ends in Error. Two of those failures look the same to the caller. Because of that, the summary window cannot tell the user what went wrong.

I am changing the return to a `platform::PrintResult` that carries the outcome and a reason string. Cancelled and Printed carry an empty reason. Each failure gets its own text, and an unwritable PDF target says "the PDF file cannot be written there". I considered adding a separate "last error" query on the printer, but it would be stateful and easy to read out of step with the call. A value returned with the outcome avoids both problems. The document also changes shape: it probably no longer has a format flag, but a font and a selected text. Pages are painted from whichever text the dialog settles on. So the rich-text case in this test has nothing left to exercise and goes. The recording printer, the summary window and any other `Printer` implementations must move to the new return type too.

In this test I compare whole results. Braced initialisers inside `EXPECT_EQ` need extra parentheses because of the macro's commas. `PrintResult` therefore needs `operator==`, and probably a printer so gtest can show a mismatch. The tests should pin down three things: a plain document printed to PDF still starts with "%PDF" and returns Printed with no reason; an empty target returns Cancelled with no reason; and a path inside a missing folder returns Failed with the exact reason text.